The start-up code and the splash screen still use vague names such as mainForm, setMainForm, timer1, timer1Timer and image1, and a couple of MainWindow handlers are named the same way. A reader can't tell what these names refer to. Rename them so each says what it holds or does: the active main window, the timer that hides the splash, and the logo label. Behaviour should stay the same.

In this file, the online-list hooks look up the main window through mainForm(). Startup::run registers it with setMainForm, and the destructor clears it only if it is still ours. At the end of run the splash's timer1 is started, and its timeout, timer1Timer, stops the timer, hides the splash and runs the after-splash hook. None of these names says what it is. I'm renaming the accessor pair to activeMainWindow/setActiveMainWindow, the splash timer to hideTimer, its slot to hideSplash, and image1 to logoImage. This is a pure rename, so every caller has to move at the same time: the declaration and the globals storage, the splash header and source, MainWindow's signal connections, and the tests. Any other uses of mainForm or timer1 in the project still need a search.

One edge case: the Qt object names "Image1" and "Timer1" are string lookups, not C++ identifiers. I'm leaving them as they are so that anything finding those children by name keeps working. Changing them would be a separate decision. Logic stays as it is, including the guard in ~Startup that clears the global only when it still points at main_. The existing tests should pin that down once updated. After run, activeMainWindow() returns the created window. Calling hideSplash hides the splash and leaves hideTimer inactive. The first-run prompt fires only once across two runs. The logo geometry is unchanged.